Several test files each define their own copy of a small helper that reads the application log file as text, and some also carry an identical raw file-reading helper. These copies should be replaced by one shared test-support helper that every test uses, so that a future change only needs to be made once.

In this test file, logText() sits in the anonymous namespace. It opens LogUtils::instance().logFile() read-only and returns the contents decoded as UTF-8. If the open fails, it returns an empty QString. The same function appears in other test files, and some of those also define a readFile(path) that returns raw bytes. One file even decodes readFile(logFile) by hand instead of calling a log helper. Nothing differs between the copies, so all of them can go in favour of a single helper in support/FileText.h.

Here I only need to include that header, add `using test_support::logText;` so existing call sites keep compiling unchanged, and drop the local definition. The shared version has to keep the empty-on-failure behaviour and the UTF-8 decoding, or log assertions elsewhere could start behaving differently. Callers of the byte reader in other files will move to fileBytes. The QFile and LogUtils includes probably stay because other code may still use them. That needs a look. Existing log-contains assertions are enough to confirm the behaviour is unchanged.